MD3 models (Quake III players and weapons) cannot be created or stored through the scene storage today. A scene file naming qvMD3Model fails to load as an unknown kind, and such a model cannot be written out. The scene object factory should register the MD3 model under its code so scenes holding one round-trip like MD2 scenes do.

The kind registry table in this file has a row for every scene kind the factory builds. Each row gives a creator, ASCII and binary readers and writers, and a walker visit. qvMD2Model has its row, but qvMD3Model has none, so the factory cannot make it. The loader test even uses it as its example of "a kind of a later stage". I am adding a row modelled on the MD2 one. It creates the model with BOUNDINGSPHERE and PASSIVE. The ASCII reader chains readNode, readDrawItem, readModel and a new readMD3Model, and the writer chains the matching write calls. The visit goes to W::visitMD3Model, which probably still needs checking on the walker side. The binary reader and writer stop at readModel and writeModel, since there is no MD3-specific binary data yet.

The QSA loader and saver get empty readMD3Model and writeMD3Model hooks, declared next to the MD2 ones, so the chain has a place for fields later. The factory test should list code 0x2402 as qvMD3Model. The loader test that needs an unbuildable type should switch to qvLod, which no factory makes.